The main window gives no sign of which link is open or whether data is still coming in. A user watching a page whose values have stopped changing cannot tell a quiet stream from a dead one. The window should show a light next to the record and replay buttons that names the open link and shows live arrival of data, even when the page itself shows nothing new.

The model already knows what is open: RememberLiveLink builds a LiveLink from the session's current link (UDP, TCP or serial, with name and settings) and LiveLinkText turns one into message text. That building is tied to filling m_liveBeforeReplay, so I pull it out into a const CurrentLiveLink that RememberLiveLink and a new OpenLinkText both use. OpenLinkText returns empty when nothing is open and "replay" while replaying. For a TCP socket whose connect has not succeeded, LiveLinkText probably yields nothing, so it falls back to "TCP link (connecting)". For arrival, a running count, ChunksReceived, is simpler than a timestamp. The host compares it between display ticks, so the model needs no knowledge of the light's timing.

The catch is that the tick timer is probably only armed when a page records a change. A page whose values hold still would then never tick, and the light would freeze. So OnChunk increments m_chunksReceived and starts m_refresh when m_tickMs is nonzero and the timer is idle. Idle links arm nothing. A test should check that the count rises once per chunk, that the tick fires on a chunk even when the page reports no change, and that OpenLinkText gives the right text for none, replay, and a connecting TCP link.